The 32-bit Windows build of the tray support is broken. The Windows headers turn the Ptr-suffixed window-long functions into macros that expand to the plain names on 32-bit targets. Our tray interface methods carry those same names, so whether a file includes windows.h changes what they are called. The tray interface should build and behave the same on 32-bit and 64-bit builds.

ITray declares SetWindowLongPtrA and GetWindowLongPtrA as virtuals. FakeTray, QtTray, Win32Tray and the Answering test wrapper override them, and cSysTray::SetInTray calls SetWindowLongPtrA to hook the window proc and store `this` as user data. On 32-bit targets the headers define SetWindowLongPtrA as SetWindowLongA. Any translation unit that sees windows.h before the interface therefore silently renames the method, and units that do not see windows.h keep the original name. The overrides and the calls stop matching. I could #undef the macros or pick an unrelated name. I would rather name the methods SetWindowLongA and GetWindowLongA, which is what the macro produces anyway. Then the spelling is the same whether or not windows.h is visible. The values stay std::intptr_t, and Win32Tray still calls ::SetWindowLongPtrA, so 64-bit keeps full-width pointers. I'll add a comment on ITray saying this.

Every override and call site has to follow the new name. FakeTray's log text changes to "SetWindowLongA proc" and "SetWindowLongA userdata". The tray and main-window tests should pin down the exact call order: proc before userdata before Shell_NotifyIconA on show, and notify-delete before restoring the proc on hide. While I'm in the Win32 layer, I'll also have Win32Clock look up GetTickCount64 at runtime and fall back to widening GetTickCount where the export is missing.